The QRP pages' date check only looks at the shape of the date box: a dash third and sixth, and ten characters in all. A box like "02-30-2015", "13-01-2015" or even "ab-cd-efgh" passes, and ADD writes it into the log as a date, where every award reading the log carries it. ADD on either page (times-one and times-two) should refuse a box that has the MM-DD-YYYY form but names no calendar day. It should give one message naming what the box holds, empty the box, keep the focus on it, and leave the log untouched. Dates of the wrong form keep their present messages.

Today the fuzz check's PlainDateMessages mirrors only the three form tests, one per test in order. It returns a count of messages. That is 3 - t on the times-one page, which empties the box and carries on, and 1 on the times-two page, which stops at the first failure. CheckTyped builds a vector of that many copies of the page's fixed format message and compares it against QrpDateMessages. When the count is non-zero it expects BadDate with that same fixed text. QrpDateMessages in the log code has the same blind spot, so a well-shaped non-date goes straight into the log.

I'm giving QrpDateMessages one more step: if the form tests all pass but the box is no day by IsMmDdYyyyDate, it adds the NoDateText message for "DATE" and "MM-DD-YYYY". QrpAdd then refuses with the first message it was given instead of the fixed QrpDateMessage. That way the message shown is always the one the check produced. The new one is only added when no form message was, so a wrongly shaped box still gets just the old messages, and a form-correct non-day gets exactly one.

On the fuzz side a count can no longer express two kinds of message, so PlainDateMessages has to return the strings themselves. It builds the format vector as before and appends the quoted-date message when the form passes but the date fails. CheckTyped then compares vectors directly and expects out.message to be the first one. For the calendar test I don't want to write a fresh one. The config fuzzer already has a hand-written PlainMmDdYyyy in an anonymous namespace, so I'm moving it into the shared PlainLogs header as fuzz::PlainMmDdYyyyDate and using it from both fuzzers. It has to stay independent of IsMmDdYyyyDate or the comparison proves nothing. Its rules cover digits in every place but the dashes, months 1 to 12, 30-day months, and February 29 by the 4/100/400 rule.

The unit test that listed "ab-cd-efgh" as passing because "the digits are not tested" has to change. That input now yields the one naming message on both variants. The page tests should pin down several things. Wrong-form inputs like "5-20-15" keep the page's own format text. Form-correct non-days such as 02-30-2015, 13-01-2015, 02-29-2023, 00-10-2015 and 1a-01-2015 get the DATE message with the text quoted, an emptied box, focus on Text1, and an unchanged log. A leap day like 02-29-2024 is accepted and written into the log. The call-box date check should also count one message for those non-days on either page.